When a vertex shader only mentions an extra output register (oT8 to oT15), for example in a comment or in code that its defines switch off, it still gets a linked pixel half reading that register. The count should reflect registers the compiled shader actually writes, because drivers may pass few registers.

Today GLShaderText::ExtraRegistersWritten searches the raw vertex source for each name from oT8 up to oT15. It only checks that the characters on either side are not letters, digits or underscores. So a mention of oT9 in a comment, in a string, or inside an #if branch that the shader's defines turn off sets the bit anyway. CreateShader then builds an EveryInputPixelBody that reads registers the vertex shader never writes. That wastes varyings, and it can push a link past a driver that passes as few as sixteen registers, which fails the shader.

The fix needs the defines as well as the text. That means real preprocessing, not just finding the name, so I will move the scan out of GLShaderText into a scanner of its own that takes (source, defines). CreateShader will call it, the header comment will say "write" instead of "name", and the <cctype> include will go. Tests should check that a name in a comment, or under a disabled #if, gives no bit. A real assignment should give its bit. Near-misses such as oT80 or xoT8 should still not count.